The study maps and the design map are each drawn by a gnuplot script written by hand for that one plot. They sit outside the shared figure description, so they get no JSON description, no shared axes or keys, and none of the common drawing. A figure's panel should be able to carry a map: a grid of values drawn as colour bands with labelled lines of equal value, marks over it, and an entry in the JSON. Numbers beside rings near the right edge also run off the plot, so a series should be able to turn its labels towards the middle.

Today a panel's series are drawn with `plot`. Point labels on rings are always set `left` with a positive offset, so a label near the right edge runs past the frame. The study map and the design map build their own scripts with their own data blocks, so neither can use the figure code. I want to give the panel an optional `map`, a surface with x, y and z values, a low, high and step for the bands, a colour axis and a `bright_low` flag. I also want a series flag `inward`, and then move both maps onto this.

Drawing the map as a 3D surface would force `splot` and leave the panel's other marks behind. So the panel stays a 2D `plot`, and the map becomes up to three clauses that come first. The colour bands are an image. I interpolate the grid bilinearly onto a 320 by 256 raster in the axes' own scales, taking the natural log on a log axis. I draw that raster on the second axes, whose ranges I set linearly over the same span. An image on a log axis would be stretched; on the x2/y2 axes it lines up with the log-scaled first axes. Where a corner of a cell has no value the interpolation gives NaN, so failed points leave holes. The lines of equal value still come from gnuplot's contouring: `splot` goes into a table block and is then plotted as plain lines. The B-spline of order 2 with 8 points to a cell makes straight pieces, which gives each line points enough for its labels however coarse the grid. Labels go every so many points, at least 40 or 3·(nx+ny). Each is offset by its level modulo 4 so that neighbouring lines do not put labels side by side. With no sensible step, where step ≤ 0 or high ≤ low, I skip the lines and just widen cbrange by one either side.

A few edge cases. A grid smaller than 2 by 2, or one whose z count is not nx·ny, is a programming error, so it throws `logic_error`. `locate` assumes ascending x and y. The callers then have to hand over a sorted grid, and a test should check that whatever order the values came in. The axis limits set on the panel override the raster's own ends in the x2/y2 ranges, so padding around rings stays aligned. `completed` must also stretch the x and y ranges over the map's grid. It should skip the right-hand axis, since the map lives on the left one.

For `inward`, a label whose x lies past the panel's middle is set `right` with a negative offset. The middle is the arithmetic middle, or the geometric one on a log axis. It uses the axis limits where they are set, which `completed` has probably filled in, and falls back to the series' own extent. This replaces the design map's own `towards_middle` rule.

The JSON must carry the map and `inward`. For the map that means x, y, z, low, high, step, the colour axis, and the list of colours in the order actually drawn. That order is reversed when `bright_low` is set, the same as the palette. A panel without a map writes `null`. Every aggregate initialiser of `series` in the tests gains one more field.

Tests should check three things. Gnuplot should draw a panel with a map, including NaN holes and a log axis, without a word on its error stream. A study map built from its points should give the same description as one built from its table. The map's grid should come out ascending. I would also check the JSON fields and the right-aligned label on a ring past the middle.